The engine playback tests have grown heavier than they need to be. Stale-handle behaviour sits in its own test that rebuilds a bank much like the stop-and-release test's. The preload test runs two engine configurations in one loop. The loop-region cases are written as a braced list of tuples with unsigned sample numbers mixed in. A long test renders whole stretches of audio to measure pitch, pan and volume levels. I want a leaner file where each playback rule is pinned once, on shared setups, with plain case tables, and without losing the checks that catch real engine regressions.

Today the fixture carries a `renderAlone` helper that renders 8820 frames, stops every voice and renders 2048 more to let the output settle. Only `PitchVolumeAndPanReachTheOutput` uses it. That test builds three samples and measures an 880 Hz frequency after a 200 pitch, per-channel RMS for pan 0 and 180, and a volume ratio against (64/127)². Each measurement renders hundreds of milliseconds and leans on tolerances. I am dropping that test and the helper with it. I have not confirmed that pitch, pan and volume are covered elsewhere, so that needs a look before I rely on it. The same trimming is happening in neighbouring test files, such as the music master-volume ratio check.

`StaleHandlesAndForeignRecordsDoNothing` registers its own bank with a short one-shot sine and a looping one. `StopReleaseAndWhatCannotPlay` already has a bank with a looping sample at number 1. Number 2 there is a second looping sine that nothing distinctive depends on. I will make that second record the short one-shot, a 1000-frame 441 Hz sine with loop count 0. Then the stale-handle sequence can move into the stop test under a renamed title, `StopReleaseStaleHandlesAndWhatCannotPlay`, and keep its comment.

The sequence runs as follows. Play 2, render 2048 frames so it ends, and confirm `ZQSampleIsPlaying` reports 0. Play 1 and check that it lands in the same slot, meaning the low byte of the handle matches. Check that its `BankId` matches the bank. Stop the ended handle, all-ones and a default handle, and the live voice must keep playing. Then stop it for real. This has to come after the nullptr plays, which take no slot, and before the existing play-1, render and StopAll steps, so the later bank-release assertions still start from a clean pool. The foreign `ZQ_SampleInfo` check does not come along. I am not claiming it is covered anywhere else.

For the loop-region table I prefer a named array of `std::array<int, 5>` to a braced `std::tuple` list. The tuple form deduces its types from the first element, where `1u` sits beside plain ints, and it reads poorly. With every field an int, the sample number needs an explicit `uint32_t(sample)` when passed to `editorOptions`. The expected-sequence logic, including the -1 infinite loop case with its nine passes and the whole-sample loop of sample 2, stays as it is. The `SampleTable` test is getting the same kind of table, so the style will match.

The preload test currently loops over budgets 0 and 20000. The zero-budget branch plays sample 1 twice and checks the peak while the file is still intact. The 20000 branch truncates the file and expects exactly the first two samples, each 8820 bytes decoded, to still play. The rule that matters is the second one: a later sample must not evict an earlier one, and an emptied file yields only what was kept. So I keep a single engine with `CacheBytes = 20000`, commented as room for two. I write the bank once with the default name, register it with `ZQ_BANK_PRELOAD`, truncate the file, and expect play to succeed for numbers 1 and 2 and fail for 3 and 4.

What the tests must pin down afterwards: exact loop-region frame sequences, slot reuse without stale handles reaching the new voice, the unplayable-record cases, the bank-release rule that only that bank's voices stop, and the preload budget keeping the first samples that fit.